The registry reports for tags 38 ("Animais Cadastrados Consolidado") and 39 ("Animais Microchipado") don't open yet. Clicking Visualizar only shows a "not available in this version" message. To build them, the report engine needs three things it lacks. It must count the rows that meet a condition, such as animals with a chip, per group and overall. It must skip printing a band for some rows while still counting them. It must print a picture such as a chart with a text version, so the CSV, HTML and text outputs still carry what the chart says.

Right now a Totals keeps a running count and a hash of sums keyed by lower-case field name. Totals::add adds each row's field value to every sum. A Band's sum element records the field in `summed`, and the layout gathers those names into the zeroed totals. So a total can only add up a column as it stands. It cannot count chipped animals, where "chipped" means the chip text isn't blank. Every band also prints for every row, and a picture is only an image, so text outputs lose it entirely.

I'll extend what already exists instead of adding a second kind of total. A tally reuses `summed` as its name and carries a Measure, a function from Row to double. Totals gets a shared, read-only hash of measures by name, which the layout builds once from the elements. In add, a sum with a measure adds measure(row), and the other sums keep adding their field. Group restarts and the summary then work the same way for tallies as for sums. Displaying a tally takes a show function over the Totals, so "2/3" can combine the tally with the count. A band's printWhen test decides only whether the band prints. Rows it refuses must still count. The picture overload stores the text lines, which go on to the ImageItem.

The tests should cover four cases: per-group and overall tallies over rows whose chip is set, whitespace or null; a detail band that skips the row with an empty animal while the totals still include it; picture text placed in order on the first page and on a page held on disk; and that text appearing in CSV and HTML. Tags 38 and 39 should then open a preview with codes REL038 and REL039.